The single-line `tab77` bracket table runs past the project's column limit, and lines in a few other files do as well. A formatter check therefore flags these files. The wanted result is source that passes the formatter with no change to behaviour, so the check stays clean.

The `tab77` bracket table is written on one line. With six `Row` entries, ending in `{kOpenTop, 7.5}`, it is longer than the column limit the neighbouring tables keep to. `tab87` and `tab00` already wrap their rows, with the braces lined up in columns. I want `tab77` to match them: the rows wrapped, padded so the entries line up, and continuation lines indented under the first entry. The values and their order stay exactly the same, so the brackets keep the same tops and rates, and the comment about scaling by aif01 from 2001 still applies.

Hand-editing the other tables is not the aim. The point is to reproduce what the formatter produces, so running it again changes nothing. The same cleanup covers the long `sub` expression in the standard deduction code and the test's vector initializer. This is a whitespace-only change, so no new test is needed. The existing tax tests should still pass unchanged, and that shows the table data is untouched.